When a channel's box is unchecked in the options window while a song plays, any notes already sounding on that channel keep ringing. The song sends no more note-offs there, so they hang on the MIDI device and stay lit on the piano keyboard. Unchecking a channel should silence it at once.

Today ChannelBoxClicked only switches every track that uses the channel, in the panel and in the song. Once a channel is off, the player stops passing its events through. That means the note-offs for notes already struck never arrive. The output device keeps them sounding, and the on-screen keyboard keeps them held. Unchecking is the only case that needs handling. Checking a box back on leaves nothing stuck.

The fix I want is to send All Notes Off for that one channel when the box goes unchecked: controller 123 with value 0, status 0xB0 plus the channel. It goes to FMain->MidiDevices1 through SendMidiShort and to FMain->PianoKeyboard1 through DoMidiShort, so sound and display stay in step. The main window probably has a broader SentAllNotesOff, but that would silence every enabled channel, and that is wrong here. A test should check that unchecking sends controller 123 on exactly that channel to both the devices and the keyboard, and that checking sends nothing.